Very long addresses cause trouble. An address far longer than the engines will open is still passed to them. A long one that does open fills the address box with its entire text, and the favorites list copies it there before anything checks it. Addresses over the limit should be refused with a status message. Long addresses that open should show shortened in the box but still open whole when Go is pressed.

Today openAddress refuses only javascript: addresses, and everything else goes to wbMain_->Navigate. Go and cboUrl_Enter read cboUrl_->currentText() directly. The favorites window sets the address box first and then navigates from it, so a refused or huge address lands in the box anyway. My plan is to add a length check against kMaxAddressLength in openAddress, with the status text "Addresses longer than 2 MB are not opened." The box will display a cut version of long addresses, so Go and Enter have to read addressText(), which maps a cut text back to the whole address. The http:// prefix for Enter goes through setAddressText so a long result is cut the same way.

navigate should write to the box only when openAddress succeeds, and favorites should just call navigate. NavigateComplete2 has to insert the shown form as well so lookups match. A test should check three things. A too-long favorite navigates nothing and leaves the box unchanged. A long favorite shows the first kShownAddressLength characters. Go then reopens the whole address.